Several source files, this one and some test files among them, no longer match the project's formatting style. Long conditions run past the column limit, string concatenations are wrapped oddly, and initializer lists are packed several entries to a line. This makes reviews noisy and lets format checks fail. The files should be reformatted to the project style without any change in behaviour.

In archiveProblem the German messages end in a concatenation with detail, and that operator sits on the same line as the second string literal. The formatter wants the + to close that line and detail to stand on its own line. In removeStalePackages, the filter condition with continue runs over the column limit, so continue moves to the next line. The stale-package removal is the other way round: the memcmp check against "PK\x03\x04" and its fs::remove now fit on one line, so they join. The formatter probably decides each case by line length alone. I rewrap the code exactly as it wants and change no token, because any edit beyond whitespace would make the work harder to review.

The same style pass touches test files as well. Some brace lists get one entry per line, long for-bodies move to their own line, and parameter continuations line up under the open parenthesis. No test needs to change for this. The useful check is that the build still compiles and the existing tests still pass, and that running the formatter again gives no further output.